The run loop core manages its eventfd, its timerfd and one epoll instance per mode as raw integer descriptors. Every failure path closes them by hand, and the destructor walks all of them to close them. This is easy to get wrong. An exception thrown between creating a descriptor and storing it can leak the descriptor, and any new error path has to remember its own close call. The wanted outcome is that these descriptors are owned so that they are released automatically, on both normal and exceptional exits. The loop's behaviour must stay exactly the same.

Right now the constructor creates the wake eventfd and then the timerfd. If timerfd_create fails, it closes the eventfd by hand before throwing. modeLocked creates an epoll instance and adds the wake and timer fds to it. If an epoll_ctl fails, it saves errno, closes the epoll fd, restores errno and throws. The destructor closes every mode's epollFd, then the timer fd, then the wake fd. All of this is bookkeeping that a scoped owner already handles. The errno save-and-restore around the close is especially fragile, because leaving it out would make throwErrno report the wrong reason.

The project now has an owning FileDescriptor type, and the header can include it. From the way I plan to use it, it takes an int, returns it from get(), tests false when the fd is invalid, and moves, so negative results from the syscalls count as invalid. I will make Mode hold a FileDescriptor named epoll, and turn m_wakeFd and m_timerFd into m_wakeEvent and m_timer with short comments. The destructor then reduces to the default. I could have kept the ints and written a scope guard in each function. That handles only the error paths, though, and the destructor would still need its loop. Making ownership part of the members settles both.

Initialisation order matters. I initialise m_wakeEvent in the member initialiser list, which is fine because it is declared after m_ownerThread. m_timer is assigned in the body after the eventfd check. If timerfd_create fails, the throw leaves the constructor, and the members that were already built are destroyed, so the eventfd closes with no extra code. In modeLocked, the local FileDescriptor closes itself if epoll_ctl throws. It moves into the map entry only on success. I need to confirm that throwErrno reads errno at the moment of the call. Since no close runs before the throw, errno is intact.

Destruction order is something I should think through. The descriptors are members, so they are destroyed in reverse declaration order. m_modes, with its epoll instances, is declared after the wake and timer fds, so the epoll fds close first and the registered fds after. That is the same order as the old destructor. It would be harmless either way, because closing an epoll fd does not depend on its registrations.

Every other use changes from the raw int to .get(): wakeUp's write, the drains, armTimerFd, epoll_wait, and the epoll_ctl calls in addSource, removeSource and updateInterest. In the same pass, FdSource is replacing its separate mutex and vector with a Guarded vector. So the two places here that lock m_loopsLock and edit m_loops have to go through m_loops.with(...) instead. The logic inside stays the same: add self only if it is not already known, and erase expired entries or entries pointing at this loop. Mode now contains a move-only member. emplace with a braced Mode built from std::move(epoll) should still compile, because Mode is an aggregate.

For tests, I want to check that creating and destroying a loop with several modes does not leak descriptors. One way is to count the entries under the process's fd directory before and after. I also want to check that the existing run, timer and source tests still pass unchanged. Forcing epoll_ctl or timerfd_create to fail is hard without injection, so the main regression guard is the leak count, plus repeated mode creation followed by teardown.